The scripted test socket cannot simulate a transport whose close fails with a program error. Its Close always succeeds or quietly leaves the socket open. Without that, tests cannot check how the transfer code behaves when closing the connection blows up partway through a request's lifecycle.

Today ScriptedSocket::Close counts the call in closeCalls. Then it either marks the socket StateClosed or keeps its current state, depending on closeLeavesOpen. Those two outcomes cover a clean close and a close the peer ignores. Neither covers a close that raises, which is how a bug inside a real transport would show up. I want a test switch that makes Close throw a std::runtime_error, which needs the stdexcept include.

The throw comes after the counter is bumped, so a test can still see that close was attempted. It also comes before the state update, so the state stays as it was, just as after an aborted close. Reusing closeLeavesOpen is not enough, because it models a silent refusal, not an error. The switch defaults to off, so existing tests keep their behaviour. A test should turn it on and then pin down two things: that the transfer does not end up stuck in a half-closed, still-busy state, and that a later request still gets its answer. Whether the transfer code catches the exception or lets it propagate still needs a look.